Status messages from the header document arrive as one string with its lines glued together by carriage returns. That suits the dialog boxes but not a command-line front end, which has to pick the string apart again or print stray carriage returns. I want each message to carry its lines separately, blank lines included, so every front end can join them in its own way. The dialogs must look exactly as they do now. Separately, after an edit is applied, callers need a way to ask the document what the image's header holds now, as written, without rebuilding those fields themselves.

Today `HeaderDocument::Message` holds a single `text` and a `title`. Every message builder writes its line breaks into that text. `editMessage` embeds a "\r" inside the character-without-byte message. `libraryErrorMessage` wraps the library's `what()` text between a "\r" and a "\r\r". The header comment even says the lines are joined by "\r". So the separator is decided inside the document, and it is the one the dialog front end wants. Any other front end gets a string shaped for message boxes.

I want the document to give only the lines and leave the joining to whoever shows them. I could keep `text` and switch the separator to "\n", or add a splitting helper. Either one still picks a format inside the document and makes the other side undo it. So `text` becomes a `QStringList lines`. A blank line becomes an empty `QString` element, which keeps the gap in the library error message. Most messages become one-element lists. That means nested braces in the initialisers, since a bare `QStringLiteral` would not build the list member the way I want. The character-without-byte message splits into its two sentences. The library message becomes four entries: the intro, the `what()` text, an empty line, and the closing sentence.

The second need is the image's current fields. `fields()` returns what `m_stored` holds, that is the header as loaded or last saved. The set command rebuilds the after-state itself: it calls `RomHeader::read(document.image())` and converts each field with `HeaderCharset::bytesToText`, which duplicates `fields()` line for line. I will put that conversion into one local `fieldsOf(const RomHeader &)` in an anonymous namespace. Then `fields()` calls it on `m_stored`, and a new `imageFields()` calls it on `RomHeader::read(m_image)`. Both return empty fields when nothing is loaded, as `fields()` already does. Because `imageFields()` reads the bytes back, it shows the edit as written: trailing spaces gone and each field cut at its width. `fields()` keeps returning the loaded values until a save. I will state that difference in the header comment.

Other code has to follow. The header needs `<QStringList>`. The dialog front end probably has to join `lines` with single "\r" characters so the message boxes keep their exact text; that code still needs a look. Any command-line use of `Message::text` also needs checking. The set command can drop its hand-built `after` and call `imageFields()`. The existing tests that compare `message.text` must compare `lines` instead.

For tests, I want the load and save messages to come out as single-element lists with the same wording as now. The character-without-byte message should have two lines. The library error message should be exactly the four entries, with the empty third one, so a lost blank line is caught. In the GUI test, the broken-library dialog's text should start with the intro followed by "\r" and end with "\r\r" plus the closing sentence. That proves the join there is unchanged.

For `imageFields()`, I will apply fields with trailing spaces on the title and a three-character maker code. Then I check that `imageFields()` equals the trimmed, cut values, while `fields().title` is still "GAME" before saving.